Parsing a hex digit is currently implemented twice, once in the regular-expression compiler's \x/\u escape handling and once in the global string helpers, and parseInt carries its own inline letter-to-digit logic. The copies can drift apart. I want one shared digit-value routine that all of them use, with no change in behaviour.

In this file, the regex parser's \xHH and \uHHHH escape code calls a local HexValue. It returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. If a digit fails, the escape falls back to the literal letter. The global functions file has an identical HexDigit. Its parseInt builds letter digits inline with a `c | 0x20` trick. I plan to delete both copies and call DigitValue from avm2/Value.h, which I will include here. Judging from its use in parseInt, it probably maps letters through 'z' to values of 10 and up, and returns a negative value for anything that is not a digit or letter. That is why each hex caller needs to reject values above 15 as well as negative ones.

The edge cases are letters g–z and non-ASCII characters. A test should check that "\xg1" and "\u00zz" still come out as a literal 'x' or 'u', and that upper- and lower-case hex both decode. The test should also confirm that parseInt with radix 36 behaves as it did before.